Opening a huge PNG or JPEG decodes the whole file at full size. That costs a lot of memory and gives no sign of progress while the rows are read. Such files should be held smaller as they load, and should report how far reading has got. Exports must still come out as the full-resolution file would give them.

Today SourceFile::open hands a plain image path to SourceImage::fromFile with only the cancel flag. That decodes the entire file, so a very large source sits in memory at full size and the caller learns nothing about how far along it is. SourceImage is gaining a reduced read: it holds a huge file shrunk by a whole factor that keeps the long side at least HeldSide, and it can report rows as they arrive. It can also read the file whole again when a target cannot be made faithfully from the shrunken bitmap. My part here is only to pass a progress callback through open into fromFile. The callback takes rows and a total.

I default it to an empty std::function so that existing callers keep compiling. Icon Composer bundles still go through IconRenderer::load without progress. Whether they need it probably needs a separate look. A test should check two things. First, a caller passing nothing still loads normally. Second, a large PNG opened through SourceFile reports rising row counts and ends up held with reduction() greater than 1.